Computing the residual figures (RMS, largest residual, point count) for a pass's residual grid is slow: it takes milliseconds per grid, and the same grid gets its figures computed more than once per pass. It should be fast, with results identical bit for bit to what we report today.

ResidualFigures calls std::hypot on each residual's float dx and dy, then squares the result and sums it in double. hypot avoids overflow and underflow, and that care is what costs the time. For finite floats it is not needed: squaring each part in double is exact, and the double sum and square root each round once. Rounding that root back to float gives the float nearest the true length, which should be what hypotf returns. So I compute the length that way and keep std::hypot only when a part is infinite or NaN. That keeps the infinity-beats-NaN behaviour for the largest residual. Simply dropping the float rounding would be quicker, but the figures would change.

Callers also repeat the work. RunPass computes the figures for CheckFit, and the JSON Fit output computes them again. I store them once in a new TPassResult field and have both read it. A test should compare against plain hypot on random residuals spanning wide exponents, including signed zeros. It should also check that an infinite/NaN residual gives an infinite Largest and that a null grid gives zero points.